When keyboard users open the bookshelf and a tile has focus, F6 should still take them to the lesson menu, just as it does elsewhere. Pressing the "书架" button a second time should close the shelf. Keyboard-only users should be able to leave the shelf without reaching for Escape.

The keyboard test currently opens the shelf by pressing Space on kShelfButton. It checks that the shelf is visible and the FlashView is hidden. Then it presses Escape and checks that the flash view comes back. Nothing checks whether F6 still moves focus to kLessonMenu once a shelf tile holds focus. Nothing checks what a second activation of the shelf button does either. My guess is that the tiles, or the shelf container, consume F6. The shelf button probably only ever opens the shelf and never toggles it.

I want F6 handled the same way no matter which widget inside the shelf has focus. The shelf button should act as a toggle, so whatever handles the button needs a look. The test should send F6 to the focused tile and expect kLessonMenu to have focus. Then it activates the button again and expects the shelf to be hidden. Then it reopens the shelf so the existing Escape check still runs from a shelf state.